The printed report still refuses board times written as hour 24 (for example "24:15"), even though the on-screen board already reads them as hour 00. The report should accept the same times as the board. Other unreadable times should still stop the report with their conversion error, as they do now.

Right now BoardLocalTime first calls ShiftClockText. Only if that throws and the text starts with "24:" does it retry with the hour rewritten to "00". Any other failure gives "". The report's DetailBand1BeforePrint calls ShiftClockText directly on the trimmed time, so a "24:" time raises there and ends the run. I can't point the report at BoardLocalTime, because it swallows every error and returns "". The report is meant to fail loudly on truly bad text.

So I'm pulling the shift into a throwing helper, ShiftBoardTime, declared in the header. It rewrites a leading "24:" to "00" and shifts that. If the rewritten form also fails, it falls through to ShiftClockText on the original text, whose error then propagates. BoardLocalTime becomes a try/catch around it that returns "". The report call switches to ShiftBoardTime.

One difference is ordering: the "24:" rewrite now runs before the plain shift. That is probably equivalent, assuming ShiftClockText rejects hour 24.

Tests should check three things. ShiftBoardTime("24:15", n) should equal ShiftClockText("00:15", n). Ordinary times should come out unchanged. Garbage should throw from ShiftBoardTime but give "" from BoardLocalTime.